The MouseIcon and MousePointer properties are implemented separately in several controls: the label, tbButton and zebButton each carry their own copies of the fields, setters and persistence. Every copy has to behave identically, so consolidate them so these properties are defined once and shared.

Right now the zebLabel header declares its own MouseIcon/MousePointer accessors and setters, plus m_mouseIcon and m_mousePointer with a default of 0. Its source sets the value, calls propertyChanged, and calls applyMousePointer. readProperties loads both keys, and writeProperties saves them. tbButton and zebButton repeat this same code. Fixing a bug or changing behaviour today means editing every copy.

My plan is to move the fields and accessors into Control, along with protected readMouseProperties and writeMouseProperties helpers. The helpers keep the key order MouseIcon then MousePointer and the default of 0. readMouseProperties also applies the pointer. Because of that, the separate applyMousePointer call after loading has to go; otherwise the pointer is applied twice. I am keeping the data in the base rather than making it virtual, because only controls that list these keys call the helpers.

With this, the label header simply drops its members and declarations. A test should round-trip a label with MousePointer 99 and a custom icon, and check that the cursor is set after loading and that a default of 0 is not written.